Arc jobs today can only be started from a file name. Each one opens and checks the input file itself. A caller that has already opened and checked an input, such as one running several jobs on the same drawing, cannot hand it over. It has to let the file be opened again, and the file may have changed in between. I want the arc job to accept an input that is already open, the way the join and line jobs will. The name-based entry point should keep working as before.

Right now RunArcJob takes `input_name` and calls CheckJobFiles on the input and output names. It then reads polylines by name, runs FindArcs, and writes the result by name. Each of those failure paths is a hand-written `if (const Status ...; !...) return ....failure();`. Every stage but FindArcs takes the file by its name, so a caller that already holds an open, checked input has nothing to pass in. The join and line jobs are gaining an overload that takes a `const JobInput&`, and the arc job should match them. I will add `RunArcJob(settings, const JobInput&, output_name, observer)`. Inside GuardedJob it only checks that the output is creatable through OutputFile::CheckCreatable, since the input is already open. It then reads from and writes with the JobInput. The name-based version becomes a thin wrapper: JobInput::Open, fail early if that fails, then delegate. I use RETURN_IF_FAILED to replace the repeated status boilerplate.

ReadPolylinesToWorkOn and WriteArcResult must accept a JobInput. That part of the work lies outside this file and probably still needs checking. The wrapper nests GuardedJob inside GuardedJob, and I should confirm that is harmless. Failures from opening the file now come from JobInput::Open rather than CheckJobFiles, so the error kinds may differ slightly. Tests should check that both entry points give the same summary on the same drawing. They should also check that a missing input fails before any output is touched, and that an uncreatable output name fails in the JobInput overload.